In the rotator tests, the constant that holds 1.5707963 (a quarter of a full turn, 90 degrees) is named as if it were "half pi". The tests use it only as a quarter-turn angle: the 90-degree start rotation, the three-quarter position a piece passes through, and the length of the turning phase. The name makes readers translate pi into turns in their heads and invites mistakes next to kPi, which stands for a half turn. The constant should be named for what it means in these tests, with no change to behaviour.

The test file defines kHalfPi as 1.5707963f, next to kPi and kStep. Everywhere it is used, it means one quarter of a full rotation. The start-turn test compares the clip's rotation with it when degrees is 90 and with kPi when degrees is 180. The quarter-turn test loops until the part's angle is within 1e-3f of three times it. The same test also expects a non-paused turning phase lasting the constant divided by 15. The tests talk in turns: "AQuarterTurnGrows…", "StartTurnsAreAQuarterOrAHalfTurn", "the last quarter of its way". A name based on pi does not match that wording.

I am renaming it to kQuarterTurn and updating each of its uses. The value stays exactly the same, so every tolerance and expected duration is unchanged. I am leaving kPi alone. It would read more consistently as a half turn, but renaming it too would widen the change, and kPi is still clear enough as the 180-degree value. I am not switching to a standard-library pi constant either. That would change the literal's precision and could shift the comparisons at the edges, while the goal here is only the name.

Nothing else should depend on this constant, because it sits in the anonymous namespace inside minigametest. The tests should pass exactly as before, since no tested behaviour changes. One line in the expected-phases table grows longer and may need reflowing to fit the project's formatting.